The display settings dialog offers text size and high contrast, but there is no way to switch off the pace cue shown beside the timer of a timed examination. Users who find it distracting should be able to turn it off or on there. The choice should persist like the other display settings, and if it cannot be saved it should still apply until the app closes, with the usual notice.

DisplaySettingsBackend exposes textSize and highContrast as properties that share one changed signal. Its setters go through AppTheme, which stores the value in the preferences store. If the store throws PreferencesException, the setter shows notKeptText through AppNotices, and the value still applies for the session. The pace cue has its own setting object, PaceCueSetting, on the practice provider side. So the dialog needs a paceCue property with a getter and a setter that delegate to it. I won't copy the value into this backend.

To keep the QML simple, paceCue should reuse the existing changed signal. That means connecting PaceCueSetting's changed signal to ours in the constructor, so a change from anywhere reaches the dialog. setPaceCue should catch PreferencesException the same way setHighContrast does, and the class comment needs updating. A test should check that toggling paceCue emits changed and reads back. It should also check that when the store refuses, the value still takes effect and notKeptText is shown.